When velt-drive explains a run driven over a route, events the route itself reports are all attributed to "the start state" in the scenario file. They should point at the route file and line that raised them, with the route's own cause text. Brake demands should also describe the notch the way the scenario's train really has it, not as a bare "(brake notch N)".

Today Explainer::causeOf points every cause at file_ and uses the event's position. An event with item < 0 always says "the start state". With route driving, though, a HostEvent can also carry a source file, a source line and a cause string. Those events come from the route, not from the scenario's start. So before the start-state fallback I check for item < 0 with a positive source line. When that holds I report the route's file, cut to its base name after the last '/' or '\', along with that line and event.cause. Events with item < 0 and no line still fall through to "the start state".

The notch words in demands() are hard-coded as " (brake notch N)". Since the brake value sent to the plug-in may now come from a train.dat and not from the plain notch count, I build the words with brakeNotchWords(scenario_, brake) from the motion header, the same helper the analysis uses. That keeps both texts the same. Tests should pin a route event's file and line in the cause, the base-name cut for both separators, and the notch wording for a train scenario.